With a large fleet the codec summary tree gets slow. Every codec whose metering is on keeps a live meter in the tree, even though only about two dozen rows fit in the viewport. Every statistics report also rewrites the duration, latency and frame-loss cells of every row, visible or not. I want the tree's work each second to grow with the rows in sight, not with the whole fleet. Sorting by any column must stay correct, and a row scrolled into view must show current meters and figures at once.

Today, when a codec's metering turns on, the row's meter is placed in the tree as a cell widget. It stays there until metering turns off, when it is released and removed. The tree moves every cell widget it holds whenever it sorts or lays out rows, so it moves something like 256 meters to show the two dozen in sight. On top of that, showFigures writes any of the three statistics cells whose value changed, and each write costs a row update. When the tree is sorted by a statistics figure, every codec reports every second, so that adds up. rowsInViewport already lists the visible rows, but it probes with itemAt and visualItemRect row by row.

I'll keep a set of metered rows and the set of rows in sight at the last frame. I'll add placeRowMetersInSight, which MainWindow::reportWhatIsInSight calls every frame. It places meters on metered rows that came into sight and takes them from rows that left. showRowMeter then only records the wish and places a meter if the row is already in sight. A row out of sight writes only the cell the tree sorts by, and setInSight(true) brings the others up to date. Sorting could switch to a column whose cell is stale, so sortTree first refreshes that column on every row. For speed, rowsInViewport can step by a fixed row height, since rows are uniform and have no children.

Edge cases: before any frame has shown the tree, rows count as in sight. A row added after that starts out of sight. removeSummaryRow must drop the row from all three sets, and clearStats must forget both the reported and the shown figures. A test with 40 codecs sorted by latency should check three things: the last row's latency updates while its duration stays stale, sorting by duration makes that cell current at once, and scrolling to the bottom brings latency up to date.